When several files are saved together, a failure partway through leaves some files already rewritten and others not, so a set of files that belong together ends up half updated. The save should instead check that every file can be written before any of them is replaced, so that either all change or none do. It should also say clearly what happened: "nothing written" when nothing was, which files were held back because of another file's failure, any leftover temporary files from interrupted saves that were cleaned up (in verbose mode), and a warning when a rewritten file had hard links that still keep the old text.

Today `saveAndWrite` walks `staging_->commit(o_.output)`. As things stand, `commit` saves each staged file in turn through `files_->save`. Each save is atomic on its own, but the set is not. If the third file hits a read-only folder or a full disk, the first two are already replaced. I want two phases in `commit`. First, a preparer writes every changed file in full beside its target. Only when all of them are ready does each one replace its target, in order. If a replacement still fails, the later files are held back. The preparer has to come in through the `StagingStore` constructor, so `Run` passes `files.prepare` along. Without a preparer, the store falls back to the plain save.

In `saveAndWrite`, each `Written` result now carries `heldBack`, `removedTemporaries` and `otherLinks`. I collect held-back files rather than reporting them at once. If something failed and nothing was written, "nothing written" says it plainly. Otherwise I list each held-back file as "not written". Removed temporaries are reported only with `verbose`. The hard-link note follows a successful write, since those other names keep the old text. The exit code stays 2 on any failure. Tests should pin down several cases: one unwritable target leaves every file untouched and prints "nothing written"; a replacement failing midway holds back the rest; unchanged files stay silent unless verbose.